The soak test that injects a noisy fast line with host traffic can pass before every frame has actually been processed. It stops waiting as soon as the ground station's x reads 1, but that is not proof that the whole final frame has landed. Before the test checks the counters, it should wait until the complete last frame has been applied, so that it is not flaky.

Right now the test waits only for `reads(kGroundStation, 3, 0, 1)`, which is probably the x component of the ground station's accelerometer. That field can be updated before y and z are. It could also already hold a matching value left over from earlier traffic. If so, the wait ends early and the `linkStats` snapshot may be taken before the last frame is counted. The `receiveError` and `receivedMessages` deltas could then come up short.

The last frame on the line is `accReport(kGroundStation, 1, 2, 3)`, so I'll require all three fields together: indices 3, 4 and 5 reading 1, 2 and 3. The z value is the decisive one. The simulated station reports about 1000 there, so 3 cannot be a live reading and can only come from this injected frame. I'll add a short comment saying so. The deadline stays the same, and so do the expected counts of 3 errors and 7 messages.